Stroking a long polyline is slower than it needs to be. For every pixel column, each segment that reaches that column gets its capsule geometry rebuilt from scratch, even though the same segment was already built for the column just before. Wide strokes and shallow segments cover many columns, so this repeated setup adds up. Each segment's capsule should be prepared only once per stroke, and the rendered output should stay the same.

In strokeVertices the loop goes column by column. For each column it walks the segments, skips those whose right end is left of the reach, and stops once they lie beyond it. Every segment in reach gets a fresh Capsule (a, b) stored in the near array, which holds maxNear entries. A segment that spans many columns pays the Capsule construction cost again in every one of them. Segments are visited in increasing index, and only a small window of them is near at once. So I can cache the built capsule in a small ring indexed by s % maxNear, with a parallel builtFor array of segment indices that starts at -1. A capsule is rebuilt only when its slot belongs to a different segment. Then near is filled by copying from the cache.

I prefer this to a full per-segment array because it keeps everything on the stack at fixed size. Slot collisions only cause a rebuild, never a wrong result, because builtFor records exactly which s the slot holds. The per-column extent math after it stays as it is. A test should compare rendered coverage against the current output. It should include strokes with more segments than maxNear, and single segments spanning many columns.